Every time a mode is applied, the function-key captions are rewritten, even when they already show that mode's captions. A host that repeats a prompt can cause thousands of needless caption writes. Captions should be written only when they change, and applying a mode should still bring back the screen that mode belongs to.

Today SetMode always writes the four mode keys F1, F2, F5 and F7, in that order. The tests depend on that. The chat test expects a room announcement to produce four caption writes. The automaton tests count mode applications by dividing captionWrites by four. A host that sends a long run of ">" after "MAIN (1-9)" therefore rewrites the bar again and again. I want SetMode to compare each of the four captions with what is shown and write only the ones that differ. A call that changes no caption has to be a no-op for the bar. It must not become a no-op for the screen, though. Applying Main still switches from Chat back to the terminal, and applying Chat still shows the chat screen. So I can't skip the whole SetMode whenever the mode name is unchanged.

The tests change to match. In the chat test, I first switch to the Terminal screen. I then expect the announcement to make chat visible again with no caption writes, because the room captions are already in place. The per-mode test should start from each mode in turn and expect exactly the keys that differ, in order, and then nothing on a repeat. The automaton model should track the bar's contents instead of a count of calls. A repeated-prompt test should show that the four writes happen once, whether the text arrives as one block or one character per block.